Today the HTML output alone gets the folded tree shapes when no abbreviations are defined: paragraphs packed as they are parsed, packed leaves standing for spans, and TEXTREFERENCE. Every other writer except LyX already reads folded content through the shared reading in writer.hpp. Those writers should get the same shapes, so that all non-LyX formats parse the same way and share that one path.

In parse_document, when the kept text has no "*[" (so no abbreviations), LyX gets OPT_INTERNAL_TEXT_RUNS with OPT_INTERNAL_RUNS_WITHIN_LINES. Every other format gets OPT_INTERNAL_MERGE_TEXT and OPT_INTERNAL_TEXT_RUNS. OPT_INTERNAL_HTML_SHAPES is added only when the format is OUTPUT_HTML. The comments in the parser say the same thing in several places: the flag's definition, ReferenceLinkSingle, and the note on which text may join a run. Each calls these shapes HTML-only. Since the other writers read folded content through writer.hpp, I can make the flag unconditional in the non-LyX branch. I don't need a separate flag per writer. LyX stays as it is, and documents containing "*[" still get none of these options. I need to update those three comments so none of them says the HTML writer alone reads these shapes.

The risk is in the non-HTML writers. I still need to check that each one handles a TEXTREFERENCE node, packed span leaves, and an apostrophe node that carries the text after its mark. OUTPUT_TOC also adds OPT_INTERNAL_SCRIPTS_AS_TEXT, so it now gets both flags together. Tests should run each format on inputs with single-label references, apostrophes and spans, and their output should be identical to what it was before.